The publishing tests skip silently when mosquitto is not installed. A machine without the broker then reports them as passed, and the one check that readings, trips and recipe state reach MQTT never runs. A missing broker should make these tests fail, with a message that says how to install it.

Right now, SetUp in the CofluxPublish fixture calls GTEST_SKIP when TestBroker::Program() is empty. gtest counts a skipped test as not failed, so a CI image or developer box without mosquitto gets a green run while nothing about publishing was exercised. These tests are the only coverage of publishing, so a skip hides exactly the regressions they exist to catch. I want an ASSERT_FALSE on the empty program path. Its message should name mosquitto and point to scripts/install-deps.sh, so the failure tells people how to fix it. A comment should say why this is a failure and not a skip.

The broker start and the subscriber setup after it stay as they are. A broker that fails to start already asserts with its reason. The check to pin down is simple: with mosquitto absent, every test in the fixture fails in SetUp instead of skipping. While I'm in this file, I'll also swap the include order so Deposition.h comes after CofluxHost.h and rewrap the long DepositionPublishing construction line. Both are formatting only and change no behaviour.